The BMP decoder source does not follow the project's shared formatting style. It has an over-long one-line `U32` helper and a `case 24` branch spread over three lines. It should match the rest of the codebase, so that formatting runs leave it unchanged and reviews show only real edits.

The project is being brought in line with one formatter configuration: two-space indentation, a longer column limit, and short case bodies allowed on one line. In this decoder, `U32` is written as a single line that probably exceeds the limit, so its body has to be split off inside braces. The three-line `case 24:` branch, a `std::memcpy` of three bytes followed by `break`, fits on one line, so the formatter collapses it. The neighbouring `default` block has braces and keeps its shape.

Behaviour must stay identical. `U32` still assembles little-endian bytes with the same shifts, and the 24-bit path still copies three bytes from `src + x * 3`. I make no manual logic edits and only accept the formatter's output. Other files get the same treatment at the same time. For a test, running the formatter again should produce no changes, and the existing decode tests or fuzz target should still pass.